When the module search runs, it reports the Modbus module as found as soon as the module answers a discrete-input read. The program's current output word is only sent after the link is already open. A module that answers reads but refuses the coil write is therefore reported as connected and only fails later. Its outputs also do not match what the program shows at the moment of connection. The search should report success only when the module both answers the input read and accepts the current output word, all within the existing search time bound. On failure, the warning should say which step failed and why.

Today `SearchAndConnect` connects the client, waiting in the local loop if needed. It then sends one discrete-input read and waits for it unless the deadline has already run out. After that it sorts the outcome into a `failure` string and calls `openLink(*inputs)`. `openLink` resets `m_confirmedWord` and queues `m_lastWord` through `pumpWrites`, so the first output write happens only once the link counts as open. A module that rejects coil writes, for example a wrong `firstCoil` or unit, passes the search and then piles up write failures. The outputs also lag behind the program for a moment after "found".

I want the output write to become a third step of the search. Each step runs under the same deadline and the same rules for Disconnect and deletion. The current code already repeats the wait pattern and the checks for alive, state and client once per stage. Adding a write with another copy would be fragile, so I'll fold the wait into one local helper. The helper sends nothing itself. It takes the reply and runs the loop only while the reply is unfinished and the deadline is still active. It then returns the reply only if it finished without error. Otherwise it orphans the reply and fills `failure` with a message prefixed by the step, "input read" or "output write". A missing error text becomes "no answer", so the warning is never left empty. A separate `stillSearching` check covers `*alive`, the `Searching` state and `m_client == client`. An `abandon` path clears `m_searchLoop` only while the object is still alive, because after deletion nothing of it may be touched.

Keeping the write in the search also settles what the link starts with. The word written is the `m_lastWord` captured just before the request, and it is handed to `openLink`. That way `m_confirmedWord` starts as that word instead of empty. `openLink` then queues a write only if `m_lastWord` has changed while the search was waiting. In the normal case the same word is not sent twice, and in the other case a change the program made meanwhile is still delivered.

The edge cases need care. If the deadline has already fired before a step, the helper does not enter the loop. An unfinished reply then becomes "no answer within the time limit", and a null reply becomes the client's error. If Disconnect runs or the object is deleted while the loop is running, the helper orphans the reply only when alive. The caller then checks `stillSearching` again and leaves through `abandon` without warning or calling `dropClient`, since Disconnect has already cleaned up. A short input answer now fails before any write is sent. Unless the search has been abandoned, every path reaches the final block, whether the steps succeed or fail. That block clears `m_searchLoop` and either opens the link or logs "Modbus module not found", sets `Closed` and drops the client.

Elsewhere, the `openLink` declaration in the header needs the extra `written` parameter. Any other caller of `openLink` needs a look, as does whether `<optional>` is already included. Code that relies on `m_confirmedWord` being empty right after opening should probably also be checked, because it now starts set.

Tests should cover several cases. A module that answers reads but rejects writes must make the search return 0, with a warning naming the output write. A module that accepts both must return 1 with `m_confirmedWord` equal to the word written and no second write queued. Changing the word while the write is pending must queue exactly one follow-up write. Disconnect or deletion during either wait must return 0 without touching the object. A module that is silent past the deadline must fail with the time-limit message for the step it was on.